The owning-handle helpers cover kernel handles, files, DCs, modules, windows and hooks, but not image lists. Code that creates an image list has to destroy it by hand on every path, so any early return leaks it. Image lists need the same scoped, move-only cleanup the other handles get.

The header defines a UniqueResource template that is parameterised by small trait structs. Each struct gives a Handle type, an Invalid value, an IsValid test and a Close call. Aliases such as UniqueWindow and UniqueHook are built on these structs. Nothing here covers HIMAGELIST, so code that builds an image list, probably for a list or tree view elsewhere in the project, can't hold it with the same RAII pattern. I'll add an ImageListTraits struct that mirrors HookTraits: the invalid value is nullptr, IsValid is a non-null check, and Close calls ImageList_Destroy, which returns BOOL like the other Close functions. After it comes a UniqueImageList alias.

ImageList_Destroy is declared in commctrl.h, so the header now needs that include. Any target that ends up calling Close also has to link comctl32, and I still need to check the build files for that. A test should show that a UniqueImageList wrapped around a real ImageList_Create handle reports itself valid. It should also check that a default-constructed one is invalid and that moving one transfers ownership without destroying the list twice.